The command-line tool can decode captures and list ports, but it cannot talk to a live meter. Users want a way to open a port, press the meter's keys by name or type text, and watch its events stream as JSON lines. That lets them operate and debug a real device without the GUI.

TComm32QV sends typed text only through SendChar. SendChar looks up the character's key bytes with CharKeys and sends every one of them at once with sendCommandByte, unless a memory transfer is running. A monitor that types text and waits for the meter to answer each key cannot use that. It needs to send one key byte at a time. So I split SendChar: the per-byte send, with the memory-mode guard, becomes a public SendCharKey. SendChar then just loops CharKeys through it, which keeps its behaviour the same. The caller also needs to know when an answer has arrived or timed out. Guessing from callbacks would be fragile, so I add two counters. m_framesAccepted is bumped in acceptFrame, next to where the response timer is disabled. m_responseTimeouts is bumped at the top of DoRespTimeOver.

The counters only increase and wrap at uint32 range, so callers compare for change rather than absolute values. A test should check that SendChar still emits the same bytes. It should also check that SendCharKey sends nothing during memory mode, and that each counter moves once per accepted frame or timeout. The CLI's main and usage text need the new monitor command wired in.